The proxy port field in the settings dialog quietly changes what is typed. Typing "-1" keeps 1 and "8a0" keeps 80, and the user only learns of a problem on closing, if at all. A stored port the program cannot use, such as 70000, shows in the field cut to 16 bits. Closing the page without touching it can then store that other number in its place. The field should keep what is typed and say at once, below itself, when it is no port. A stored bad port should show as stored, be reported, and be left as it is unless the user changes the proxy. The page should also stay reachable on small screens.

Today the port field carries `PortValidator`, which refuses any non-digit keystroke. Out-of-range digits stay in the field and are refused only when the dialog closes. Because minus signs and letters are dropped as they are typed, "-1" becomes 1 and "8a0" becomes 80, and the user never sees that. The field starts from `proxyPort()`, which casts the stored value to `quint16`, so a stored 70000 appears as 4464. When the dialog closes, `setProxy` writes whatever the radio buttons and fields hold. The only thing it protects is an unknown proxy kind, through `m_otherProxyKind`. A bad stored port is therefore rewritten as a different, valid-looking one without the user doing anything.

There are two causes. The validator edits input instead of judging it. The page also cannot tell "shown as stored" apart from "chosen by the user". I drop the validator and the nine-character limit, and start the field from the raw stored string (`storedProxyPort()`, kept in `m_storedPort`). A label under the field, `proxyPortProblem`, says what is wrong as the text changes. I place it in a `NoticeRoom` with 3, probably so the layout does not jump when the message appears. I do not want a more lenient validator, because any validator that removes characters brings the silent rewrite back.

I replace `m_otherProxyKind` with a broader `m_proxyTouched`. It becomes true when a radio button is clicked or either field is edited through `textEdited`, so setting the text programmatically does not count. When the page is untouched, `setProxy` calls `applyProxySettings()` and leaves the stored settings as they are. That covers both the unused proxy kind the old flag protected and a stored bad port. When the page is touched and custom is chosen, the port is read only if `proxyPortProblem` finds nothing; otherwise it becomes 0 and `httpProxyProblem` refuses it with its reason.

`updatePortProblem` needs care with its edge cases. If the text still equals the stored string, it shows the stored problem, whatever proxy kind is selected. A stored -1 under "no proxy" is still worth saying. A stored 0 is treated as no problem, since it is the default. Once the text differs from the stored string, a typed problem is shown only when the custom proxy is chosen, because the field is disabled otherwise. `updateProxyFields` calls the check so switching kinds refreshes the label. Inputs like "80-80", "8o8o" and very long digit strings are not numbers to `toLongLong`, or fall outside 1 to 65535, and all of them get the same message. The stored problem is also written to the run log with `qWarning` when the page is built.

This depends on the proxy module offering `storedProxyPort`, `storedProxyPortProblem` and `proxyPortProblem`, and on `proxyPort()` no longer wrapping values. The header needs the new members and the slot. While working on this page I also let the scroll area scroll sideways and remove its 600-pixel minimum width, so every control stays within reach on a small screen or at a large scale factor. I give it an object name so tests can find it.

Tests should type each bad input and check three things: the field text equals what was typed, the label is visible with "The proxy port must be a number from 1 to 65535.", and closing is refused. Valid inputs such as 1 and 65535 should hide the label and be stored. A second test stores 70000 or -1. It should check that the value shows as stored and that the stored-port message appears on the page. Closing the untouched page should then leave the settings file unchanged byte for byte, with no proxy in use.